In our dialog tests, arming a modal handler with WhenModal is fire-and-forget. If the expected dialog never opens, the handler is probably left waiting and could act on a later, unrelated dialog or test, or vanish without anyone noticing. Each handler should last only as long as the test scope that arms it, so a missed dialog can't leak or pass silently.

Every test calls WhenModal<SomeDialog>(lambda) and throws away whatever it returns. Whether the handler ran, and when it stops listening, is not tied to anything the test controls. I want WhenModal to return an object whose lifetime bounds the handler. Marking it nodiscard would make the compiler point out every caller that drops it. I prefer this to an explicit disarm call, or a check in fixture teardown. A disarm call is easy to forget, and a teardown check only runs at the end of the test, when the cause is harder to pin down.

So each call site must keep the result in a local. Where one scope arms twice, as in RenamesAGroupValueAsTyped, the FattureDialog tests, ProductCommandsRefillTheRowEditor and the FattureView tests, the second needs its own name, so I use armed and armed2. In CommandReportsTheItemsChanged the arming sits inside the per-case block after reset(), so it ends with each case. In the find and change lambdas of the Movimenti tests, the local dies when the lambda returns. I still need to check that the triggering click happens inside each lambda and not after it. Tests should pin down two things. A handler stops acting once its scope ends. A handler held across the triggering call still fires exactly as before.